The loopback receiver that catches the browser's OAuth redirect serves one connection at a time. A browser often opens connections it never sends anything on. Each of these holds the receiver for its full request time before the next connection is looked at, and interrupts are held up the same way. A few of them can push the real redirect past the caller's wait, and the sign-in fails. Connections should be served side by side, each on its own time limit. The caller also needs a way to answer a redirect and keep listening rather than stop.

Today Wait accepts a connection and calls ReadRequest, which polls that one socket until the request head ends with a blank line, the head grows past kMaxRequestHead, or the earlier of the overall deadline and now plus kRequestTime runs out. During that time nothing else is accepted and the interrupt flag is not looked at. So every idle pre-connect costs up to kRequestTime, which is 10 seconds. Three of them can outlast a 25-second wait. The cause is the serial read, and a shorter per-connection timeout would only make the stall smaller.

I'm replacing ReadRequest with a list of Pending entries. Each holds a socket, the head read so far, and its own deadline. AcceptPending drains the listener and adds each new connection. ReadSome reads whatever is available and reports kMore, kComplete or kFailed. DropExpired closes the entries whose time is up, and Refuse sends 404 to requests for other paths. The wait loop can then poll every pending socket together with the listener in kPollMillis steps, so the interrupt stays responsive. To keep the list bounded, kMaxPending is set at 32, and once it is full the oldest entry is dropped and reported through inIgnored. Close has to close every pending socket as well. A GET of the expected path is handed to the caller. Answer and a new TurnAway share a Reply helper, and TurnAway keeps the listener open so a bad redirect doesn't end the flow.

Edge cases: a head that goes past the limit, a peer that closes early, a request that isn't a GET, and the overall deadline arriving before any per-connection limit. The test should open three idle connections, send the redirect afterwards, and check that Wait returns it well within a short deadline. Existing tests for 404 and answer-once should still pass.